The main window has a Graph command and reserves a place in the settings for a chart window, but nothing happens behind them. Choosing Graph shows nothing. The chart never follows the current line. Its position, size, stay-on-top flag and chart type are not restored or saved, and because it always counts as hidden, it never reopens at the next start. The chart window should be a working part of the main window. Graph should open it. While it is shown, it should follow the current line and phase. It should let go of a project when that project closes. Its placement and state should persist across sessions.

Today the main window's chart hooks are placeholders. RestoreChartWindow and SaveChartSettings do nothing, so the settings keep whatever they read. Graph1Click is empty. ChartVisible always returns false, ShowChartNode ignores its arguments, and UpdateChartLock does nothing. The header comment says outright that the chart is remembered as hidden until the chart window is part of the program. The job is to create a real TGraphForm and route each of these hooks to it.

I create the form in CreateLinkedWindows next to the database dialogs. The ordering comment matters: it must be made after the settings object, because it sets that object's chart bounds as defaults. I give it an OnRefreshChart callback that calls back into RefreshChart, so the form asks the main window for a refresh rather than finding the project itself. FreeLinkedWindows resets it first, before the dialogs it was created after.

Restoring hands the EvSetup to the form's RestoreSettings and then applies GraphFormLeft, GraphFormTop, GraphFormWidth and GraphFormHeight. Saving calls StoreSettings on the same object. Graph1Click shows and raises the form and processes pending events so the window has its size. Then it calls RefreshChart, so the chart draws against the current line immediately. ChartVisible checks that the form exists and is visible. That keeps the "only while shown" behaviour: a hidden chart is handed nothing. UpdateChartLock passes ProjectOpenValue.

ShowChartNode needs one edge case. With a null node or no project, it hands the form a null node, phNone, an empty method name and an empty TRange. That lets the form drop references to lines that are about to disappear. ShowProject should call it with null when the project closes, shown or not, so the chart never holds a dangling node. Otherwise it passes the method field's text, converted from UTF-8 to CP1252 as elsewhere, along with the project's life-cycle range. That needs QLineEdit and the text utilities here. Separately, RecalcAdditional now takes a LinkCache member that the main window owns, so every caller here and in the other recalculation sites passes it along.

A test should pin down several things. While the chart is hidden, selecting a production cell leaves the shown node null. After triggering Graph1, the chart is visible and shows that row's node in phProduction. Switching to the life-cycle page shows the project root. On close, the "Windows/GraphForm" setting stores "1". After a restart, the chart window is visible again.